When the program runs as a window and ends without the user saving (a crash, a killed process, power loss), everything typed into the form is lost. Nothing is kept to bring back. The window should keep a recovery copy of the typing while the user works. At the next windowed start, it should offer the copies left by runs that ended without saving. A copy the user takes back becomes the form being filled in, instead of any file named on the command line. A run the user ends with File Exit should leave no copy behind.

At present MainWindow::Activate reads the start file name from session_.StartFilName(). When that name is empty it resets the form data, and otherwise it tries to load the named file. Typing exists only in memory. No piece of the window watches the form for changes or writes its contents anywhere, so an unexpected end takes everything with it. mnuFileExit_Click clears diagnostics, resets the name through vexl_ and shuts down, and it has nothing to tidy up.

I'm adding a recovery_ member built from services, session, data and the window. It is wired in the same way as the other parts: it adds its handlers next to settings_, and it gets the window in Load. It probably needs a timer control in the design for periodic saves, which is why the tab-index test now skips Timer controls. To learn when the typing changes, I have the constructor hand session_ a change listener that forwards to recovery_.DataChanged. I chose this over polling, because the session already knows when its data changes.

In Activate, the command-line action now has to be read before the start file, because only a plain window run (action 0) should keep copies or offer them. Print and other command-line actions stay out of it. When a copy is recovered, I skip the start file entirely and clear it with SetStartFilName(""). The recovered form then stands as the one being filled in, and the start file is neither loaded nor reset over it. When nothing is recovered, the old path is unchanged. Telling runs that are still live apart from runs that are gone probably relies on the new non-waiting FileLock and the Held() check. A copy whose lock another live run still holds must not be offered.

On File Exit, RemoveCopy drops this run's copy, because a deliberate end needs none. Tests should pin down several things. A windowed start with a leftover copy offers it, and after the copy is taken the start file is not loaded. A run with a command-line action neither offers copies nor keeps one. Session changes reach recovery_. Exit removes the copy. The design test keeps passing with the timer excluded from tab indexes.